Streaming points out of a large E57 scan is slower than it should be. When we only need positions (no conversion), the reader still copies and decodes every field in every packet: colours, intensities, row and column indices. Float fields that sit on byte boundaries, the usual layout, still go through bit-by-bit extraction one value at a time. Handing out each block also shifts the remaining decoded values to the front of the buffer. A caller should be able to get just the fields it uses, with the same values as today, and with much less per-point work.

Today `read_packet` appends every bytestream in a data packet to its field's `Stream`, and `decode` turns each one into doubles. It does this one record at a time: `read_bits` at `stream.bit`, a branch on kind and precision, then `push_back`. `ready` takes the minimum decoded count over all fields with nonzero bits. `next` copies the first `*n` values out and then erases them from the front of `stream.values`. So the cost grows with the number of fields, not with what the caller uses. Every block also shifts the whole tail of every value vector. For a scan with many per-point attributes, most of that work is thrown away when the streamer only wants x, y, z and the invalid state.

I'll give the reader a per-field mask, `wanted_`, passed at construction. In `read_packet`, an unwanted field's bytes are skipped by advancing `from` by `n`. This comes after the check that the bytestream fits inside the packet, so damaged packets are still reported the same way. Unwanted fields never grow a buffer. `ready` ignores them. `next` clears their output vector and does this before the zero-bit case, so an unwanted constant field is not filled either. On the streamer side, a conversion (`writer_` set) wants everything. Otherwise only the coordinate fields and `scan.invalid` are wanted, skipping any that are negative.

In `decode` I compute the whole count of values that fit before `end`, resize `stream.values` once, and write through a pointer. Float fields get a fast path when `stream.bit % 8 == 0`. Singles are copied four bytes apart, and doubles are copied with a single `memcpy` of `count * sizeof(double)`. Float widths are probably multiples of eight bits, so once aligned a float stream stays aligned. Other cases fall back to the same per-value branch as now, indexed as `stream.bit + i * bits`. Then `stream.bit` advances by `count * bits` in one step, and the existing compaction of consumed bytes still runs afterwards. The aligned copy assumes the bytes are laid out as the host reads them. That should match what `read_bits` produces, but I want to confirm it rather than assume it.

For the front-erase in `next`, I'd rather not switch to a deque, because the value vector is also resized in bulk. Instead each `Stream` keeps a `taken` offset. `next` copies from `values.begin() + taken` and advances it. It only erases when everything has been taken or `taken` reaches `kCompactAfter`, and then resets `taken` to zero. `ready` must subtract `taken`. Otherwise the reader would report values that have already been handed out.

Some things outside this function also need updating. `Stream` gains `taken`. The constructor takes and stores the mask. The streamer builds the mask. Since it now walks the section, it can also hand pages back as the read position moves on. That needs `section_start()` and `position()` from the reader, and those still need checking. Wherever else the reader is constructed, the new argument must be supplied.

Tests should pin down several things. A reader with a partial mask must return the same coordinate and invalid values, in the same order, as one that wants every field, and empty vectors for the rest. Single and double float streams must give identical results on the aligned path and on an unaligned path, for example after an odd-width integer field or a stream starting mid-byte. Many small `next` calls must cross the `kCompactAfter` boundary and the "all taken" reset without losing or repeating records. Unwanted zero-bit fields must come back empty rather than filled.